Drawing code in the show relies on hidden global state. Whether the literal GL stream is in use, whether geometry is sent at all, the clip-origin orientation and the counts of skipped geometry, scissored glyphs and linear-minified quads are all read or written through process-wide variables and free functions. This makes drawing hard to test in isolation and hard to reason about, because one test's settings and counters can leak into another's. Every draw path, including the bitmap font, should get these settings from the caller and report its counts back to it. The font's GL tests should keep passing on the built stream.

Today BitmapFont::draw decides what to do from global state. It asks the free sendsGeometry(alpha) whether to draw and reads literalGlStream to pick plain glCallLists over callVisibleGlyphs. callVisibleGlyphs gets the y-down flag from platform::drawingClipOriginUpperLeft() and records its work through noteSkippedGeometry and noteScissoredGlyph. The same pattern appears in sendTexturedQuads, which bumps a file-static linearMinified counter, and in the scene functions drawCubeRows, drawNoiseVeil, drawPictureShow and WavingSheet::drawSheet. All of this state is implicit, so a caller cannot run two configurations side by side or read one draw's counts apart from another's.

I'm replacing that with an explicit DrawContext that each draw call takes by reference. It answers sendsGeometry and literal(), carries clipOriginUpperLeft, and holds counts for skippedGeometry, scissoredGlyphs and linearMinifiedQuads. I could have kept the globals and only reset them between tests. That keeps the coupling, though, and the font would still need the offscreen_picture include just to learn the clip origin. Passing the context makes each dependency visible in the signature, and the counts become plain fields, so linearMinifiedQuadCount() and the static counter go away. sendSquare only reads, so it takes a const reference. The other functions write counts or forward the context, so they take a mutable one.

Every caller has to change with it: the scene functions forward their context to sendTexturedQuads and the font, and whatever drives the frame has to own one context and pass it down. I still need to go through the frame loop and any code that read the old counter functions. Behaviour should not change. The paths for alpha at or below zero, for literal mode, and for the scissor and skip logic stay as they are. Only the source of each flag and the place each count goes are different.

In the font GL tests, the fixture gets a default-constructed DrawContext, and the comment notes that this means the built stream, as the show draws by default. Each font.draw call passes it. The tests should still show that a single letter gives a quad of 6 vertices over its own cell, and that centred text of ten digits gives 60 vertices starting half its scaled width left of x. Empty text should draw nothing but still set the state, and drawing should add the glyph's luminance to the frame. A later test could also check the context's counts directly.